Opening a large file keeps the whole file's raw bytes in memory until all of it has been decoded into text, so the file is held twice at its peak. The loader should let go of the bytes' memory while decoding proceeds, and the decoded text must stay exactly the same.

At present decodeInPieces takes a const QByteArray reference and calls forEachUtf8Piece on the UTF-8 body. The loader passes file.bytes, and that buffer stays fully resident until decoding finishes. I plan an rvalue overload that moves the bytes into a local. After each piece, forEachUtf8Piece tells a callback how far it has read, and on Linux I madvise whole pages of the part already read. I only do this when the local buffer is detached. A buffer that is still shared belongs to someone else too, and zeroing its pages would corrupt it. I considered cutting off the consumed prefix and reallocating instead, but that copies the rest of the buffer. Releasing pages frees the memory in place and copies nothing.

The test should decode both a private copy and a shared copy of the same bytes, and check that each gives the same text as the whole-buffer decode. It should check that the moved-from argument ends up empty. It should also decode the original bytes once more afterwards, to confirm that sharing protected them from being zeroed.